The semi-global matcher can only search disparities from 0 upward. Callers who already know roughly where the scene lies, for example from a quick low-resolution pass, have no way to skip the small disparities they don't need. A wide range then costs a full-width search. The matcher should accept a starting disparity. It should still report absolute disparities, and it should mark pixels that cannot be matched as invalid.

Today Parameters::disparities means the search covers 0 through disparities − 1. The band's path, sum and cost buffers are sized from width times D_, so a narrow window far from zero means searching the whole range up to it. A search starting at m is the same as a search from 0 between the left image without its first m columns and the right image without its last m columns. So I keep the existing matcher body as a private match() and make compute() a thin wrapper around it. The wrapper fills the leftmost m columns with -16, runs match on the shifted column ranges into a view of the output, and adds 16·m to every non-negative result.

This leaves the census and path code untouched, which is much safer than threading an offset through every cost loop. There are two edge cases. I clamp m to the width and return early when it covers everything. I also clamp minDisparity to at least 0 in setParameters. Because the range can now change every frame, Band::prepare should only grow its buffers rather than reallocate on each change.

The test should run a known shift with a window of 6 to 13. It should check that the first 6 columns are all -16 and that the rest recovers the same absolute disparity about as often as the full search does.